The application object is missing several things that programs written against it expect. No code can see a message before the loop handles it. There is no current hint text and no event when it changes, so a status bar cannot follow the control under the mouse. A "short|long" hint cannot be split into its two parts. The application cannot open a help context. Topmost windows the application owns can stay above a message box. Programs need OnMessage, OnHint, Hint, HelpContext, NormalizeTopMosts/RestoreTopMosts and the short/long hint splitters to work as their names suggest.

Today TApplication::ProcessMessage deals with WM_QUIT by setting FTerminated. Every other message goes to the form layer's IsKeyMsg hook, then to TranslateMessage and on from there. The class stores hint pauses and ShowHint, but it has no hint text of its own and no help entry beyond the HelpFile setter. Nothing touches window Z-order either. The control code is about to set the application hint on mouse tracking and to call HelpContext for F1/WM_HELP, so these members have to exist here.

I'll add OnMessage as the very first step after the quit check, before IsKeyMsg. A handler has to be able to swallow a key before the form layer turns it into a dialog key or an accelerator. If Handled comes back true, ProcessMessage returns true, so the message is neither translated nor dispatched. SetHint fires OnHint only when the text actually changes. Mouse tracking calls it on every enter, and a status bar shouldn't repaint on every one. There is no hint window yet, so CancelHint just clears the text. GetShortHint and GetLongHint split at the first '|', and without a bar both return the whole string. With a trailing bar the long part is empty, which seems correct.

For topmost handling I'll use a nesting counter. FTopMostLevel goes up even when FHandle is 0, so a balanced RestoreTopMosts still brings it back to zero. RestoreTopMosts ignores an extra call at level 0 and does nothing until the last nested call. I'll collect only the visible windows that the hidden application window owns and that have WS_EX_TOPMOST. That needs windowstyles.h for GWL_EXSTYLE and WS_EX_TOPMOST. EnumWindows probably lists windows top to bottom, so I walk the list in reverse. Each window taken out of the topmost band lands above the one before it, which keeps their relative order. Restore walks it in reverse too. A window may be destroyed while a box is up, so restore checks IsWindow first and then clears the list. Blindly lowering every topmost window on the desktop would touch other programs' windows, so I won't do that.

HelpContext returns false at once for context 0 and otherwise asks HelpService().ShowContext with FHelpFile. That keeps the help viewer out of the application class. I still need to check that helpservice.h really declares ShowContext with that signature.

Tests should cover these cases. OnMessage setting Handled stops dispatch. OnHint fires once for repeated identical values. The splitters are checked with no bar, a bar, and a trailing bar. Nested Normalize/Restore takes topmost away once and gives it back only on the final restore, in the original order. HelpContext(0) returns false without calling the service.